The sound player's status cannot say what happened to each clip. It only reports open attempts, whether the output is open, and how many clips are started or still sounding. A clip lost because no audio server is running, or because the output opened but accepted nothing, is never counted, so callers such as the play_clips tool and the tests must guess from device state when every clip has been handled. The status should report, per clip, whether it was played out or lost. Then "all clips are done" and "some went unheard" are plain facts, not inferences.

Today the tests that run without a sound server wait until `openAttempts` reaches one or three above its starting value, then check that the output is not open and nothing is sounding. The play_clips tool decides it is finished when there has been an attempt and the output is closed, or when `started` equals the clip count and `sounding` is zero. It reports silence when `open` is false. All of this is inferred from the device, not from the clips. An output that opens but takes no bytes would pass the second test, and the tool would call the run a success. An open attempt is also not a clip: it only lines up one-to-one because each play currently tries again.

So I want the status to count outcomes per clip: `played` for a clip that was fully written out and `dropped` for one the sound thread gave up on, whether there was no output or the output took nothing. Each clip that reaches the sound thread ends in exactly one of them. The tool can then wait until `played + dropped` equals the count and exit 3 whenever `dropped` is above zero. I could instead tighten the existing conditions, for example by also checking bytes written, but that keeps the caller reconstructing the outcome. The sound thread already knows the outcome at the moment it decides.

The tests change with this. The no-server test should wait on `dropped` rising by one, then by three. It should still check that `openAttempts` rose by the same amounts, because retrying on every play is the behaviour the test is named for. It should also check that `played` did not move, the output is not open, and nothing is sounding. The malformed-clip test keeps its point: bad clips are rejected before the thread sees them. So after they are queued along with one good clip, `dropped` must rise by exactly one and stay there after a short wait. The hook test should show that `dropped` is untouched when the hook takes the clips. Whether the hook path should count them as played is something I still need to look at. I will leave that unasserted here.

Edge cases: the counters must be updated only after the clip's fate is final. Otherwise a waiter can see the sum reach the count while one clip is still sounding. A clip dropped partway through writing must not also count as played. The tool's header comment should also say that exit 3 covers an output that took nothing.